The accuracy report covers the LAMS, plate, structure and film analyses, but not the calibration page. Nobody can tell how well a 50 L/cm, 9.5 % round-dot film target brings the scale back to the true pixels per inch when the program starts from its 43000, or what dot area the page reads. We also cannot see whether the edge weight the page derives from a target helps or hurts the LAMS dot measurement at a given blur. I want both in the accuracy table, so that calibration quality is checked the same way as the other analyses.

The procedures table pairs each entry with a name, an area reference, a predicate that picks the synthetic cases it applies to, and a function that runs the analysis on a loaded Workbench and returns a Measured. Calibration has no entry, even though the calibration logic now lives in a form I can call without the UI: CalTargetbtnClick, CalibbtnClick and CalEdgebtnClick take the Workbench, an AnalysisContext and a CalibrationState. The case builder is also gaining six calibration targets at 41500, 43000 and 44500 pixels per inch, at two blur levels, with and without dust and noise. So the table needs procedures that consume those cases.

The predicate accepts only the target itself: the film page, a screen with a 50 L/cm ruling, a 9.5 % dot area and a round shape. It should not pick up ordinary film screens. For the calibration run I reset wb.units.PixelperInch to 43000 so every case starts from the program's default scale, fill ScreenEdit with the true ruling, set the page state to opened, and run the target and calibrate steps. If calibration refuses, its reason goes into m.none so the report shows why. Otherwise the dot area column takes wb.MyMess.DotArea. The ruling column reports the true ruling scaled by the ratio of the calibrated to the true pixels per inch. That way the existing ruling comparison shows the relative scale error directly, and I don't need a new column in Measured.

The second procedure asks a different question: does the LAMS dot measurement improve when ADDEDGE comes from a target seen through the same optics? I reuse lamsScreen and lamsDots, and only set wb.values.ADDEDGE first. The weight has to come from a separate target image with the case's blurSigma. I considered deriving it from the case image itself, but the case is a LAMS screen, not a calibration target, so it could not serve. So I synthesise a calibrationTarget(50, 9.5) scene, expose it without series and with idealNoise 1.0, write it as a TVN into a temporary directory, and load it through loadImageFile the way a real file is loaded. Then the page's target and edge steps run with CalDotAreaEdit set to "9.5".

Doing that per case would be wasteful, because many cases share a blur level. I cache weights in a static map keyed by blur. The map sits behind a mutex, since the runner may evaluate cases concurrently, and the lock also serialises use of the shared temp directory. Keying a map on a double is only sound because blur values come from a fixed list, so they compare exactly. If writing, loading or the edge step fails, I fall back to 1.9 as the default weight. That keeps the row meaningful rather than aborting. The directory is removed afterwards, with an error_code so cleanup never throws.

This file now needs the includes for calibration, workbench IO, the other measure headers and the synthetic file writer, plus map and mutex. The CLI and main window are learning the calibration page separately. What I still need to check is whether CalTargetbtnClick's captured flag and null view behave as intended outside the UI.

A test should pin down that the calibration procedure reports a ruling close to 50 at all three scales, and a dot area near 9.5. A refused calibration must yield a non-empty none reason. The edge-calibrated LAMS row should run at each blur level. Calling the weight function twice with the same blur should return the same cached value.